Saving a scene takes no account of two things plug-ins rely on in Maya. A node marked with MFnDependencyNode::setDoNotWrite(true) is still written to the file, and canBeWritten does not report the mark. Callbacks registered with MSceneMessage::addCallback for kBeforeSave and kAfterSave are never run. Tools that keep temporary helper nodes in the scene, or that have to tidy up their state around a save, cannot work correctly. After the fix, marked nodes should be left out of saved files, together with their DAG children and any connections that touch them. Before-save callbacks should run before the scene is captured, and after-save callbacks after the file is written.

At present captureScene builds its write order by walking each root depth first with the `visit` lambda. It then adds every node not reached that way, captures all of them, and copies every entry of scene.connections() into the model. Nothing in that path can exclude a node. The new Node::doNotWrite field has to drive the exclusion. In Maya, leaving out a DAG node also leaves out everything beneath it, so I pass a `skip` flag down through the recursion. A child is dropped if it or any ancestor is marked. Non-DAG nodes picked up in the second loop only check their own flag.

Connections are harder. If a connection still named a node that was not written, the file would reference a missing node and break on load. I collect every dropped node in a `skipped` set keyed by raw pointer and filter connections against both ends. That makes the set the single answer to "was this written", so I don't recompute ancestry for each connection.

For the callbacks, saveScene must raise kBeforeSave before any capture and kAfterSave once the write attempt ends. The cleanest place is a thin wrapper. The existing body moves into a file-local writeScene, and saveScene raises the two messages around the call. All the early returns on capture or write failure then stay untouched, and the after message still fires when the write fails. Pairing the messages this way lets a tool that entered a "saving" state always leave it. raiseSceneMessage goes through the existing event registry under a name no event can use, so it reuses the callback list and MMessage::removeCallback unchanged. openScene does not raise these messages.

A test should mark a DAG group that has children and connections, and register before and after callbacks that check whether the file exists yet. The before callback should see no file and the after callback should see one. After reopening the file, only the unmarked transform should remain, and its former connection to the group should be gone. Plug-in data on another node should come back intact, showing the filtering did not disturb unrelated content. canBeWritten should report true before the mark and false after it.